The dedicated tests that checked owned versus borrowed bitmap memory in the bitmap and cubic-resampling suites are going away. Memory release should still be checked, so the colour pipeline's resolution test should confirm that running pages through every resolution mode gives back every block it allocates.

Today the ColorProcess Resolution test runs a random 61x34 page through a Pipeline in resolution modes 0, 1 and 2. It compares each result with the expected chroma output, where mode 2 halves the width to 30. It never looks at the memory layer. The FreeBitmap and SizeBitmap ownership tests are being dropped, and their header comments now say that release of owned and borrowed memory is checked through the colour pipeline by counting the memory layer's blocks. That claim needs a real check behind it. Mode 2 resizes the page, so it probably exercises the owned-buffer replacement path that the SizeBitmap test used to cover.

I take QlxMemLiveBlocks before the loop and compare after it. Each Pipeline is scoped inside the loop, so its destructor has run before the comparison. The later 600 x 600 dpi Pipeline in the same test comes after the check, so it does not affect the count. The assertion's message names the page's blocks being given back. A leak in any mode then shows up as a changed count.